The END button in the game does nothing: clicking it should close the game window and end the program. Scripted and headless runs should stop there too, and not keep ticking as if the window were still open. Otherwise scripts that press END cannot be checked.

Today Game has no Command1_Click body, so END is inert. The Platform interface has no way to ask for the window to close. The headless platform, which only records what it is asked to do, has nothing to record either. I am adding a pure virtual CloseWindow to Platform. In Qt it posts window->close() through a zero-delay QTimer, so the handler that is running returns first and Form_Unload then runs as usual. HeadlessPlatform has no window, so it only sets a m_windowClosed flag and exposes WindowClosed(), in the same way ShowHelp only bumps a counter.

The run loops need to check that flag. RunHeadless should stop right after the script action that closed the window, before any further Tick. It should also say the window was closed, in place of reporting left-over actions. The frame-clock window loop has to treat a closed window as done and quit its event loop. A test should script END at some tick and check that the tick count stops there and that no later tick runs.